When a ticket deleted by another user is saved as a new ticket and I go back to the list, the selection lands on whatever row the old ticket was opened from, not on the ticket just saved. The list should select the saved ticket's own row.

Today backToList, after a successful save with reselect set, clamps m_databasenumber into the list's range and selects that row. That index is the row the ticket was opened from. Once a ticket deleted elsewhere has been saved as a new one with a new ID, the list contents change. The old row disappears and the new ticket has its own row. So the remembered index points at a neighbour, or past the end. I'd rather ask the list feed where the loaded ID sits now, using ticketFeed()->rowOf(loadedId()). I keep the clamped old index as a fallback for when the ID isn't found or the record state isn't Loaded. I turn the condition into an early return to keep it readable.

One edge case: the feed may not have refreshed yet, so rowOf can return -1. The fallback covers that. The file now needs the TicketListFeed header. The tests should check that after "Save as New Ticket" the list holds the new ID and no longer holds the deleted one. They should also check that discarding leaves the ticket count unchanged.